The tests for the date type leave two behaviours unpinned. Reading a date from text is checked only on a few hand-picked inputs, so nothing holds it to the C library's formatted-input rules for blanks, signs, short or long texts and odd separators. The arithmetic tests compare each sum the moment it is made, so they would not notice if a later sum overwrote an earlier one. I want the reading matched against the library's own formatted input over many varied texts, and sums shown to be independent values. Otherwise a rework of either part could break callers unnoticed.

Today the text tests cover a handful of cases, such as reading stopping at the terminator, and the arithmetic test checks sums like `newYearsEve + 60` against an expected date on the same line. The documented intent is that the constructor reads like `sscanf` with "%04d%02d%02d". For a ten-character text it uses "%04d", then `text[4]`, "%02d", `text[7]` and "%02d", so any separator is allowed. Assignment from a C string always uses the plain eight-digit pattern. Hand-picked cases cannot cover the quirks of `%d`: skipped leading whitespace, a sign that counts toward the field width, a blank in the pattern matching any run of whitespace (including none), and fields left unread.

Rather than list more single cases, I will use `sscanf` itself as the reference. For each text I build the same pattern, start year, month and day at zero, and pass the result through `Date::toDayNumber(month, day, year)`. Then I compare that with both `Date(text).dayNumber()` and a `Date` first set to 2001-01-01 and then assigned the text. Starting the assigned date from a real value shows that assignment replaces it, even when the text is invalid. This way the test states exactly the rule the code claims to follow, instead of my own reading of it.

The inputs come from a fixed-seed `std::mt19937`, so failures can be reproduced. Lengths run from 0 to 12. The alphabet favours digits and adds blank, tab, '.', '-', '+' and '/'. It has no '%', which would corrupt a built pattern. Random texts are rarely real dates, so on every other iteration a ten-character text gets a leading 1 or 2, a month tens digit of 0 or 1 and a day tens digit from 0 to 2. A final check requires more than 1000 nonzero day numbers from the constructor, which presumably means a valid date, so the comparison is not run almost only on zeros. Mismatches stop the loop after five, and each one reports the text, both readings and both reference values.

For arithmetic, the risk is that `operator+` returns something shared, the way `toText` deliberately shares one buffer. Comparing at once hides that. So I hold three sums made in a row, two from `newYearsEve` and one from 2001-03-01, and only then check that they are 2001-01-01, 2001-03-15 and 2001-01-02. If the sums shared storage, the first would show the third's value.

The same round of tightening also covers empty-text edges in the case-conversion and cutting tests: `lower("")`, and `cutAt` on a one-byte buffer with limits 0 and 4. Both should yield the empty text.